The project summary editor guards its save poorly. If another window or program changes the looked-up row, even in a column the form never shows or only in a value's storage class, the save should be refused. The same goes for a row that was deleted and whose id went to a new project. A refused save must write nothing, keep what was typed and return to lookup. When the row was deleted, the editor should not stay in editing. Saving must also leave every untouched field byte-for-byte as stored.

Today, when the row was deleted elsewhere, the editor warns with "已不在数据库中" but stays in editing. The user then has to press CmdFqxg to get back to lookup. That is an odd dead end: nothing can be saved, yet the form acts as if it could. I want the editor to go straight back to lookup and leave the form as it was, so 项目名称 still reads "黄土高原研究". The existing test for that case needs to change to match.

The bigger problem is how the save decides whether the row is still the one that was looked up. A guard that compares the values as the program read them cannot tell apart things that look alike once they are QVariants. An empty blob looks like an empty string or NULL. Invalid UTF-8 looks like U+FFFD. A text value looks like a blob of its own bytes, 1 looks like 1.0, and -0.0 looks like 0.0. A check that only asks whether the row id still exists has a different gap. If the table is emptied and a new project is inserted, the new project probably gets the same rowid, and the save would land on someone else's row. The store layer is gaining a SQL-side row_version digest over the stored values with their storage classes, along with expectVersion on RecordSet. The editor should take that version at lookup, across all columns of 项目简表 and not only the shown ones, and make the write conditional on it in SQL. A version comparison inside the UPDATE closes the window between check and write, which a separate read before writing would not.

The refusal message has to be distinct from the success text kChanged. It should say that another window or another program changed the row and that what was typed is kept ("其他窗口或其他程序", "仍保留"). After the refusal the editor should be back in lookup with TxtJszw still holding "研究员", and the stored table must equal what the meddling left. I'll parameterise the test over five cases: a shown column changed, an unshown column (系统初评) changed, 鉴定结论 recast as a blob with the same bytes, plain deletion, and deletion followed by reuse of the id. When KJ-1 still exists, the test looks it up again, checks that TxtJszw still shows "研究员", and confirms the second save succeeds and stores 技术职务 = '研究员' exactly once.

The second need is write-back fidelity. An import can leave values no control can hold exactly. Examples are a 40000-character 所在单位, '十二' in 实际参加人数, the shortest digits of 0.0001 or of 0.1 + 0.2, an empty blob in 专利合计, invalid UTF-8 in 鉴定结论, and an empty string. If the save rewrites every column from its control, these get truncated, converted or re-encoded. So the save should write only the columns whose control differs from what lookup put there. A control edited and then changed back to its original text counts as unchanged, so the test types "3" and then "十二" into TxtRshj.

The test for this compares typeof plus hex or quote across all those columns before and after a save that only changes 技术职务. A second save then types "7" into TxtRshj, to pin down that a changed control still writes its own value. That value is stored as the real 7.0, which the test expects quote() to report.

Other parts follow from the same ideas. The grid browsers get matching tests: stored values that stay editable and deletable, refusals when the row changed elsewhere, lone surrogates, and huge cells. Database gets the digest function. RecordSet's optimistic tests move from expectValues to expectVersion.